A TimedReader whose deadline has already passed when Read is first called, for example on a loaded machine or after a slow thread, reports a timeout even though the whole message is already waiting on the connection. It should take the bytes that arrived in time. A peer that keeps sending after the deadline must still not be able to keep the reader reading.

Today Read checks m_deadline.HasPassed() at the top of every loop pass and returns eTimedOut before it even looks at the socket. So a reader that is held up past its deadline turns away bytes that are already buffered. I considered dropping the check and relying on Wait with m_deadline.Left(), but that would let a peer that dribbles one byte at a time keep the loop alive indefinitely. What I want is one final pass after the deadline. The first time HasPassed is true I set a lastLook flag and go through Wait and Read once more, which picks up whatever is already buffered. The next time it is true I return eTimedOut. Wait still decides the closed-versus-timed-out outcome, and zero bytes from a read still means eClosed.

The test should pin down two cases. First, an 8-byte message is fully buffered, the reader sleeps past a 5 ms deadline, and Read must return eDone with the exact bytes. Second, half a message is sent, then a thread dribbles single bytes after a 50 ms deadline into a large buffer. Read must return eTimedOut, and it must return well within a bound such as 2 seconds.